The test helpers in tests/model are being split by what they do. The references for the forward calculations (the DC Hankel integral and the coil fields) go under tests/forward. The inversion material (convergence cases, the drawn set, the MT reference fit, the convergence table and its known failures) goes under tests/inversion. The library headers that tests include from model are moving to forward and inversion in the same way. The convergence readings tool still includes and names the old paths, so it no longer builds. The header it writes into every generated readings file also points readers to a folder that is gone. It should build and point to the right places again.

The readings generator pulls in the long-double TEM reference from tools/tem_reference.cpp, with its main renamed away. It also includes five headers under tests/model: coil_reference.h, convergence_cases.h, convergence_drawn.h, dc_hankel_reference.h and mt_reference_fit.h. From these it computes the readings for each arrangement and earth and writes one file per stem. Each file opens with a comment line, "# Made by tools/convergence_readings.cpp from tests/model/…; do not edit.", which names either convergence_drawn.h with its seed or convergence_cases.h. The block comment at the top and the comment on the SET=drawn:SEED:COUNT option also send readers to tests/model.

Those headers now live in two places. The DC Hankel and coil references describe the forward problem, so they go under tests/forward. The cases, the drawn set and the MT reference fit belong to the inversion tests, so they go under tests/inversion. The includes are just the old paths, so the tool stops compiling as soon as the files move. tools/convergence_fits.h, which this tool includes, has the same problem and is being fixed along with it. I could add forwarding headers in tests/model instead, but that keeps a folder alive only for redirection and leaves the comments wrong, so I would rather update the paths directly.

The generated text needs the most care. The header line names the source of the readings. Both convergence_cases.h and convergence_drawn.h now sit in tests/inversion, so one directory still covers both branches of the format string, and only the prefix changes. That changes the first line of every readings file the tool writes from now on. The committed files in tests/data/convergence still carry the old path until they are regenerated. That is harmless unless something compares those comment lines; whether a loader or a checker does needs a look. The readings themselves do not change, because nothing numeric is touched.

The documentation comments should follow the same split. The DC Hankel and coil references are described under tests/forward, and the MT recursion and the drawn set under tests/inversion. Someone following the comments should land on real files. The build line in the header, with -I. from the root, still works because every include stays rooted at the project top.

To confirm, I will build the tool with the command given in its own comment and run it for one stem. The output should match the committed readings except for the path in the first comment line. Running the convergence table's --check over the data confirms that the cases and the readings still line up after the move. I will also grep the repository for "tests/model/" and "model/" includes to catch anything else still pointing at the old place.